The test and benchmark sources have drifted into several formatting styles. Some files put spaces inside braced initialisers and others don't. Case labels are indented in one place and flush in another. One-line accessors are spread over four lines. Long calls are wrapped by hand at no fixed width. The same DTFT magnitude and noise-generation helpers are also copied into several test files. I want the test-side code in one consistent, tool-enforced style, with the duplicated signal helpers living in one shared place. Reviews should then show only real changes, and every test should agree on how a response is measured.

This file implements the small VST host the plug-in tests drive. It loads the plug-in's entry point and answers host callbacks through `PluginInstance::hostCallback`. It starts, suspends and resumes the effect, runs `processReplacing`, gets and sets parameters and chunks, records host events, and opens an X11 editor window it can screenshot. None of that logic is wrong. The problem is the layout, which follows different conventions from the rest of the test tree and from what the formatter produces.

Here is what the layout does now. Braced initialisers carry inner spaces: `xErrors { 0 }`, `{ inL.data(), inR.data() }`, `return { bytes, bytes + size }`, `XWindowAttributes attributes {}`. The `switch` in `hostCallback` indents its `case` labels one level inside the braces. Trivial bodies such as `pluginPath`, `xErrorCount`, `suspend`, `resume`, `getParameter`, `setParameter` and `asDisplay` each take four lines. The `XCreateSimpleWindow` call in `openEditor` is wrapped by hand, aligned under the open parenthesis. The `effSetChunk` dispatch in `setChunk` runs past the width the other files respect. The rest of the test code has the same inconsistencies, plus `! up` with a space after the negation and a namespace closed without a `// namespace` comment. So I want the configured formatter's output everywhere, not hand touch-ups.

I'll run the formatter over this file and the other test and benchmark sources rather than fixing only the worst lines. Hand edits would drift again. A mechanical pass is easy to review, because the only question is whether anything besides whitespace and line breaks changed. In this file the result should be:
- short single-statement functions collapse onto one line;
- braces lose their inner padding;
- `case` labels sit at the `switch`'s indentation;
- the two long calls are rewrapped to the column limit.
The spacing before call parentheses, as in `dispatch (effMainsChanged, 0, 0)`, is already the house style and stays.

The duplication belongs with this work because the same files are being touched. The DTFT magnitude in dB appears in the tilt design test and the tilt host response test. The shelving host test has its own complex-sum variant that returns linear magnitude. The benchmark carries its own seeded uniform-noise generator. I'll move one copy of each into a shared test header under a dedicated namespace and have the callers pull them in. For the shelving test, comparing `magnitudeDb` directly against the formula in dB is equivalent to the old `20 log10` of its linear sum. The argument order needs care: the shared function takes (response, sampleRate, frequency), while the old shelving helper took (response, frequency, sampleRate). Each call site has to be checked so sample rate and frequency are not swapped. The benchmark must keep its seeds 1 and 2 so its inputs stay the same.

The edge cases in this file are mostly about not changing meaning while reformatting. `DefaultScreen`, `RootWindow` and `BlackPixel` are X11 macros. Rewrapping their arguments is harmless, but I'll confirm the formatter doesn't split anything inside them oddly. The `inL.reserve (1)` lines in `process` look strange, but they are behaviour and stay exactly as they are. The X error handler and its counter keep their semantics; only the initialiser spelling changes.

For verification, every existing host test, design test and benchmark should build and give the same results as before. Any change in a measured response would point to a mistake in consolidating the helpers, probably swapped arguments, not in the formatting. Running the formatter in check mode over the test sources afterwards should report nothing, which pins the style down so it can be enforced from then on.